The byte-order conversion checks live in their own hand-written test with three hard-coded value/wire pairs, while every other library call is checked from the shared table of calls. That makes the byte-order cases easy to miss when the table is reviewed or extended, and adding a new width or value means editing test code. I want the 16-, 32- and 64-bit byte-order cases to come from the table like everything else, checked the same way as today, and the number of known table calls to reflect them. The partial-size and message-head checks should stay as they are.

Today the table-driven test dispatches on the function name in each row and counts how many rows it knows, expecting 195. A separate test, WireBytesLeastSignificantFirstBigEndianOnRequest, loops over three inline rows (0x1234 at size 2, 0x12345678 at size 4, 0x8877665544332211 at size 8). For each it checks that iCnvU16/32/64 and wq_put_u16/32/64 produce the wire bytes, that CNV_X produces them reversed, and that wq_get_* reads the value back. The same test then goes on to partial sizes and the WQ_HEADM message head.

The plan is to add a "ByteOrder" branch to the table dispatcher and move those three cases into the table as rows. Each row carries the value as an unsigned number and the wire bytes as a text field, and the size comes from the wire length, so the row does not need a separate size column. Sizes other than 2 and 4 fall through to the 64-bit path. That works for the three widths in use, but a malformed wire length would be handled as a 64-bit case rather than reported clearly. After that, the old standalone loop goes away. The remaining test keeps the little-endian host assertion and the partial-size and header checks, and gets a name that matches what is left. Its comment should now point at the table's values. The table branch does not assert the host layout itself. It relies on that separate test failing loudly on a big-endian or EBCDIC host, which I accept for now.

Alongside this I want to drop the numbers lambda. It collects leading words until the first one starting with a quote, so it quietly depends on how text fields are written in the table. The add calls only ever need three numbers, so reading r.n(0..2) directly is clearer. GetDatumZeit2 and CreateCharUtcTime need fixed-length runs: 19 numbers before the text at index 19, and 12 numbers respectively. An explicit range helper on the row, r.ns(from, to), states that count instead of inferring it from where the text starts. That helper has to exist in the row support code, so that file changes too, and I need to check its end bound is exclusive so the vectors still have 19 and 12 entries.

Inlining the numbers into the table moves the "host is little-endian" assumption from a local comment into the data. The wire text in the row must decode to exactly the bytes the old hex strings produced. I still need to check how the table represents binary text so that r.s(1) yields raw bytes of length 2, 4 or 8 rather than hex characters.

The comparison stays a single concatenation of the iCnv result, the wq_put buffer and the CNV_X result against wire + wire + reversed wire, so a failure shows all three at once. The wq_get round trip is still compared to the original value. CNV_X works on a copy of the value, so the conv and put results are unaffected by it.

The known-calls count has to go from 195 to 198, which pins down that exactly three ByteOrder rows are in the table and recognised. Together with the per-row expectations this covers what the old loop checked, and new widths or values can be added by editing the table alone.